When an archive is extracted with folder names kept, a folder or file entry whose path runs through a symbolic link extracted earlier (one that points outside the target folder) still has its missing folders created outside the target. Only afterwards is the entry rejected. Folder entries in that case are also reported as a write failure instead of being skipped. No folder should ever be created outside the target. Such folder entries should be reported as skipped, the same way file entries are.

Today both paths in `TZipArchive::extract()` call mkpath first and only then ask `isBelow` whether the result resolves under `canonicalBase`. For a file the folder is `QFileInfo(target).path()` passed to `QDir().mkpath`. For a folder entry it is `QDir(base).mkpath(*relative)`. If a part of the path is a link leading out, mkpath follows it and builds the missing folders on the far side. The later check skips the entry, but those folders already exist outside. Folder entries also go to `WriteFailed` with "Cannot create folder", which hides why they were refused.

I want one helper used by both paths. It walks up from the wanted folder with `QFileInfo(...).path()` until it reaches something that exists, and gives up if the path stops changing at the root. That existing ancestor must pass `isBelow` before mkpath runs. After mkpath, the full folder is checked again as a second guard. Because only the existing part of the path can contain a link, checking it before creating anything is what matters. The folder branch then reports `UnsafeEntry` with the same "Skipped, it would leave the target folder" text and the entry name, and the file path's old comment moves onto the helper.

The test should put the link at a prefix of both a file entry with a missing middle folder, like out/made/inside.txt, and a bare folder entry, out/folder/. Both should appear in the skipped list, the count goes up by one, and the tree outside should stay exactly as it was.